The transfer queue in the SFTP dialog can only cancel transfers. A failed or cancelled transfer cannot be started again from the queue, and finished rows pile up with no way to clear them. Users want to retry failed or cancelled rows, continuing any partial file rather than starting over. They also want to remove the rows that ended well, so the queue stays readable.

Today the dialog header declares one queue action, cancel: m_cancelAction and m_cancelTransferButton, kept in step by updateCancelAction from selection and dataChanged signals. The queue model already has canCancel and cancelRow. On the model side I still need to add canRetry, retryRow, hasFinished and clearFinished. Retry keeps the same row under a new task id and continues the part file. Clear drops only done or skipped rows and leaves failed and cancelled ones. In this header I add two slots, retrySelectedTransfers and clearFinishedTransfers. Each gets an action-and-button pair like cancel, made by one helper so text, translation and wiring stay the same. I rename updateCancelAction to updateQueueActions, since one function now enables all three.

Clearing changes the row count, so updateQueueActions must also listen to rowsInserted and rowsRemoved, not only selection and data changes. Only cancel keeps the Delete shortcut. A test should check several things. Retry is disabled while a row is still running and enabled once it is cancelled. Retrying keeps the queue at the same size and finishes with a matching checksum. Clearing empties the queue, disables itself and leaves the journal empty. The context menu should now hold three actions.